Reading a compiled Squirrel closure is too trusting in some places and too generous in others. A damaged count or string length makes the reader reserve memory for items that are not in the stream. The checker widens the stack frame for every byte operand, so a compiled file does not read back to the bytes it was written from. It also misses several mismatches: jumps that land past the last instruction, unknown comparisons, and frames that do not cover parameters, locals or closures. Damaged streams should fail cleanly and cheaply, and good streams should round-trip unchanged.

Today `Reader::Proto` reads each count and then resizes the target vector to it before reading a single item. The same happens in `Value` for `VK_STRING`, which builds a `std::vector<char>` of `len` bytes up front. A flipped bit in any count therefore becomes a huge allocation, even though the stream ends long before that many items could arrive. I want memory to follow the bytes that actually arrive. I'll add a small `List` template that reserves at most 64 entries and appends one item at a time, so a bad count simply runs into the end of the stream. Strings grow in chunks of at most 65536 bytes. A test can watch the largest single allocation made while reading a stream with an inflated count and require it to stay small.

The second problem is in `Verify`. It treats `_arg0`, `_arg2` and `_arg3` as registers for every opcode, skipping only the 0xFF sentinels. But on many opcodes these bytes hold flags, operators, steps or counts: the flags of `OP_NEWSLOTA`, the comparison kind of `OP_CMP`, the frame size carried by `OP_RETURN`. The frame gets widened for values that are not registers, and `_stacksize` changes. A closure written, read and written again then yields different bytes. I'll add a per-opcode table saying which byte operands name registers, and which of those may be `SQ_NO_TARGET` meaning none. Widening then covers real registers only. The existing per-opcode cases (`OP_COMPARITH`, `OP_LOADNULLS`, calls, foreach) fold into a single `cover` lambda. The return/yield exemption for arg1 should apply to `OP_YIELD` as well when it carries no value.

Widening only for instructions is not enough, though. Parameters, named locals, the default values an inner closure takes, and the locals it captures all live in this function's frame. The compiler's frames already cover them, so covering them here leaves compiled streams unchanged while still catching hand-made ones. For outers of kind `otOUTER`, the source index has to exist in the enclosing function's own outer list. The main function must have no outers at all, since nothing supplies them. I'll also cap parameters at 256 and reject an `OP_CMP` whose kind is past `CMP_3W`.

Jumps are currently allowed to land at `n`, one past the last instruction. Nothing executes there, so the check becomes `target >= n`. This matters with the fuse pass, which copies the return a jump lands on. That pass is also being taught to follow chains of jumps, and it has to stop on loops and jumps that leave the code. The round-trip test depends on it giving the same result when run a second time over its own output with base opcodes restored. That probably deserves its own test next to the fuse cases.

On edge cases: `OP_NEWCLASS` keeps its -1 allowance on arg1 and its 0xFF "no attributes" on arg2. `OP_SET`, `OP_NEWSLOT` and `OP_SETOUTER` may have no target. `OP_LOAD`-style operands with `_arg3` clear still cover `_arg1`. The `cover` on the parameter count minus one is harmless because the frame is never below one, so covering -1 changes nothing. Errors keep using `Fail` with short messages such as "outer out of range" and "unknown comparison".

For tests, every fixture should compile, read back, and write out byte-for-byte the same stream. Damaged-stream cases should check the exact `Fail` message. An inflated-count stream should fail without any large allocation. The shared last-error helper the tests use moves into a common support header.